The split script and the run folder each define the output folder's name and the page file's name. Both code paths must agree on both names: the script's save lines and the folder's checks and page writes. Today they are two copies that can drift apart. The names should be defined once, in the split script's code, so the run folder and page writer can no longer disagree with the script.

Today the run folder header declares kOutputFolder ("output") and is_page_file_name, and the source defines is_page_file_name there. page_path and page_name both build the name by appending kPageSuffix to format_page_number's text. The page writer calls RunFolder::page_name. So the run folder owns the layout, even though the layout is really the split script's: its save lines put pages in that folder under those names. The script header already has format_page_number and kPageSuffix. It should also own kOutputFolder, a page_file_name that produces the name, and is_page_file_name. Then one definition serves the script, the folder and the page writer.

Here I move the declarations into that header and include it. page_name becomes a thin wrapper over page_file_name, and page_path goes through page_name. kDocumentAlias stays in this header, because only the run folder uses it. Its comment needs rewording to point at the script's names. Every caller of is_page_file_name and kOutputFolder that reached them through this header probably needs a look. A test should pin down page names at 7, 9999 and 10000, and that is_page_file_name accepts what page_file_name produces: four or more digits, then the suffix. It should reject three digits and a wrong suffix.